Office databases created before cloud synchronisation have none of the tables the sync feature relies on. The new sync command in the CLI and the sync status panel in the main window therefore fail on them. Their annexe and report tables also insist that every document row carry its file bytes. A row pulled from another installation usually arrives before its document, so it cannot be stored. The usual office repair, run after an interrupted or finished restore, should bring such an office up to date. It should also say what it changed, the same way it already reports recreated objects and the case-number key.

Today the repair routine runs at the end of a restore. It switches to the office database with USE, then calls createMissingBaseObjects and addLiveNumberKey. Each result goes into RepairReport, and describe() joins the non-empty parts line by line. Nothing checks for the sync bookkeeping. An office restored from an old backup, or one made before sync existed, comes back without it. The same gap holds for one that was simply never upgraded.

I'll add one more step of the same kind, prepareSyncTables. Like addLiveNumberKey, it returns a short description of what it did, or an empty string when nothing was needed. The result goes into a new syncTables field that describe() appends after liveNumberKey. I call it right after the USE and before createMissingBaseObjects. That way the base objects, which may reference the sync tables, find them in place. That ordering is an inference, and the base-object definitions still need a look to confirm it. I prefer a separate idempotent step over folding the tables into the base-object scripts. The base objects are views and routines recreated wholesale, while these are data tables whose rows must survive every later repair.

The function first reads the current schema with SELECT DATABASE(). If there is no affaire table, this is not an office database, so it returns empty and touches nothing. Otherwise it creates two tables when absent. The first is sync_config, keyed on id, holding the server URL, token, owner phone, device id and index, a max_devices default of 50, the push, pull and last-sync cursors starting at 1970-01-01, and the status and error. It gets its single row with id 1, inserted only when the table is created, so a repair never duplicates it. The second is sync_deletions, an auto-increment log of table name and source id with a synced flag and a created_at timestamp. It is indexed on synced and table_name for the pending scan. Both use InnoDB and utf8mb4 to match the rest of the schema.

For annexe and report, I look in information_schema.COLUMNS for Bfile being NOT NULL in the current schema. Only then do I alter it to a nullable longblob, so a row can wait for its bytes. Checking first keeps the repair quiet on offices that are already up to date, and avoids rebuilding a large blob table for nothing.

Edge cases include an office where sync_config exists but is empty. I leave that alone rather than guess, since the sync code probably owns that row afterwards. A table missing entirely makes the COUNT query return zero, so no ALTER is tried. Every statement throws DbError on failure, as the header comments already promise for neighbouring steps. The header needs the declaration and the new field.

Tests should cover the following cases. A fresh office without the sync tables gets both tables, exactly one sync_config row with id 1, and nullable Bfile columns, and the report names each change. A second run returns an empty string and adds no row. A database without affaire is left untouched. describe() includes the sync line only when something was done.